Quitting the application sometimes does nothing. This happens when a termination signal arrives, when a quit is asked for with no warning needed, and when the user confirms "quit" in the active-transfers alert. The main window and possibly an open alert stay up and the process keeps running. Every quit path should actually end the application, whatever windows are visible, so that signals, scripted shutdowns and the user's own choice are obeyed reliably.

Today the signal handler, the no-warning branch of requestQuit and the alert's confirm callback all call QCoreApplication::quit() directly. In a widgets application a quit first asks each visible top-level window to close, and it is dropped if any window refuses. Our main window refuses its close, because its close button is wired to ask whether to quit, and an open alert probably refuses too. So the quit is silently cancelled. Each path calls quit the same way, so I want one helper, quitNow, that all three use. It hides every top-level widget from QApplication::topLevelWidgets() and then calls QCoreApplication::quit(). Hidden windows are not asked, so nothing can hold the quit back. I prefer this over making the main window accept closes during a quit, which would need a flag on the window and would still leave alerts able to refuse. It also avoids calling exit, which would skip the normal shutdown path. The signal lambda now has to capture this. The include moves to QApplication for topLevelWidgets. The existing qobject_cast to QGuiApplication still compiles, since QApplication derives from it.

One edge case: the alert's own callback runs while that alert is still a top-level widget, and hiding it there must be harmless. A test should pin down that a SIGTERM, and a confirmed quit with active torrents, both end the process while the main window is shown. It is also worth checking that applicationWillTerminate still runs on the way out.